Each benchmark program keeps its own copy of the code that picks the offscreen platform and reruns itself once per measurement. The copies have drifted. The pane memory benchmark always forces the offscreen platform, even when someone asks for another, and it relaunches itself from its first argument. All benchmarks should set up and run child measurements the same way.

The pane memory benchmark's main does a plain qputenv of QT_QPA_PLATFORM to "offscreen", so a platform set by the caller is overwritten. The other benchmarks only set it when the variable is unset. For each of the three shapes, main builds a QProcess from args[0] with forwarded channels and waits for it. The other programs repeat that same block, using applicationFilePath() instead. Only one of them forwards stdin, and all of them fold in the exit code. I want one shared version in the bench support header, which this file now has to include. It fills in offscreen only when QT_QPA_PLATFORM is empty, which covers both unset and set-but-empty. It reruns the program's applicationFilePath(), not whatever args[0] happens to be. It also returns the child's exit code, or 1 if the child did not exit normally.

This file still ignores that return value. I leave that for now, since the loop only prints estimates. The same pass removes the duplicated Ms and PeakMiB helpers elsewhere. One benchmark switches from KiB to MiB, and its printed figures should come out the same. A check worth making is that an explicit QT_QPA_PLATFORM is now respected here, and that each shape still prints its line from its own child process.